The benchmark harness can time a whole dolvane-cli run, compare two builds, or measure stop times. It cannot say how a run compares with what a database administrator would do by hand on the same data: set-based deletes with the triggers off, a commit, then a gbak backup piped straight into a restore. We want a mode that does exactly that comparison on fresh copies of the same database. It should alternate the order of the ways each round and report medians, the compression share and peak memory. With forced writes both as the file has them and turned off. The other build is included when one is given.

runChild wraps it, reads peak resident memory from wait4, and times the run with a QElapsedTimer. The existing modes are compareWholeRuns for two builds and stopTimes, and both see a run only as an opaque wall-clock total. To judge whether the tool earns its keep against manual work, I also need its own breakdown, mainly how long it spent compressing. The CLI probably prints that with --json, but that output is thrown away.

So startChild and runChild get an optional output file that defaults to an empty QString. When it is empty, stdout still goes to /dev/null, so the existing callers do not change. When a path is given, stdout is reopened to that file, and stderr stays discarded. I prefer this to capturing through a pipe in the parent: the child's stdout becomes a plain file, and I can read it after wait4 without a reader loop. After each run I parse run.json and add up the milliseconds of every step whose status is "Compressing Data". I depend on that exact status string, so if the CLI renames the step, the compression figure silently reads zero. A test or a check should fix that name in place.

The work by hand reuses what the harness already has. timed with setBasedRun does the deletes with the triggers off and commits. shell runs the gbak -b -g … stdout | gbak -c stdin pipe, with the user and password taken from ConnectionFactory's login, and the paths quoted with shellQuoted. The pipe's time counts as that way's compression, and its peak memory is gbak's. The copy callback takes a flag that chooses the file as the station has it, meaning forced writes as the file has them, or a copy prepared like the run's work copy, meaning without forced writes. The tool itself always gets the station-style copy, because it makes its own work copy.

The order matters because file caches and disk state favour whichever way runs later. Each round therefore rotates the ways by the round number modulo the number of ways. There are three ways, or four when otherCli is set, and index 3 is the other build. Medians come from medianOf, and every round's total is printed in brackets so outliers stay visible. The summary prints each CLI's median total divided by each by-hand median. The loop skips index 3 when there is no other build.

Edge cases. A non-zero exit from either CLI, or from the gbak pipe, throws, because a failed run would otherwise show up as a fast one. Copies and the restored file are removed after each use, and the restored path is also cleared before the pipe, so a leftover from an interrupted run cannot make gbak -c fail. The json file is removed at the end. The arguments use the cutOff date and ticks 3, 4 and 9. These should match what compareWholeRuns passes, and I still need to check that.

In main, a --by-hand flag is pulled out like the others and is checked after --stop-times but before the plain comparison with the other build. That way --by-hand together with --compare-cli adds the other build to this mode rather than switching modes. Includes for QJsonDocument, QJsonObject and QJsonArray are needed. To check the result, I would confirm that the compression sums match the step times the CLI reports, that the rotation visits every order, and that the existing modes still discard output.